Today a runtime named by several sources (JRE_HOME or JAVA_HOME, PATH entries, JavaSoft keys) is started once per probe. Each check should start a given java.exe only once and still record exactly what it records now. The tests should check runtime command lines under a single, accurate name.

The test helpers carry three ways to spell a runtime's command line. ClassifyCommand and VersionCommand both just return RuntimeCommand, which quotes the java.exe path and appends -version. Their comment says a runtime "is started the same way whichever of its probes asks." Once each check starts a runtime only once for all of its probes, the split by probe kind is misleading. Tests that name the classify probe are really asserting on the one start of that runtime. So I am dropping the two aliases and keeping RuntimeCommand, with a comment that says a runtime is started once for all of its probes.

In this file that means the RunJreCheck tests switch to RuntimeCommand. That covers the per-view fallback loop, which expects exactly one matching command per probed java.exe, and the silent nothing-found case, which expects the listing command followed by one runtime command. The expected strings stay the same, only the helper name changes. The other suites that call ClassifyCommand need the same rename. A new suite should pin down the deduplication itself. It should lay one runtime under several names, including PATH entries that differ only in letter case, and check that the started list holds each java.exe once, in order, with registry writes matching a fresh-start-per-probe run.